When the flow engine is measuring inspiration and new calibration coefficients arrive, the engine should keep measuring inspiration with the new inspiratory pulse volume. Today it decides which phase it is in by comparing pulse volumes, not from the direction it was given. That guess fails when the expiratory and inspiratory volumes are equal, and a later coefficient change can then silently switch a breath to the expiratory volume. The direction should stay exactly as last set, with only 1 meaning inspiration. Tests should pin this down, and the test sources should follow the project's current formatting.

The engine holds three pulse volumes: m_kExp, m_kInsp, and m_k, the one in use. SetDirection picks m_k as m_kInsp when the direction is 1 and as m_kExp otherwise. It also resets the interval state. The engine keeps no record of that choice. SetPulseVolumes, which SetCoefficients calls, rebuilds the choice afterwards. It treats the engine as inspiratory only if m_k equals m_kInsp and m_kInsp differs from m_kExp, then reassigns m_k from the new volumes.

That inference is the fault. If both volumes are equal when coefficients change, the check returns "expiratory" even when SetDirection(1) was called last. The next coefficient change that separates the two volumes then leaves m_k on the expiratory value in the middle of an inspiration. The test also depends on exact equality of doubles, which is fragile. The engine cannot recover the direction from the volumes. It has to remember it.

I will add a boolean, m_inspiratory. SetDirection sets it to direction == 1 and chooses m_k from it. SetPulseVolumes stores the two new volumes and chooses m_k from the same flag. The other option is to keep inferring with some tolerance. That still fails when the volumes coincide, so I am not taking it. I am also leaving SetDirection's behaviour as it is: only the value 1 means inspiration, and 0, 2 or anything else means expiration. The existing comment already warns that a PulseSample direction of 1 means expiration, so I will not touch that mapping.

The flag needs a starting value that matches the constructor. The constructor sets m_k to m_kExp, so the flag must start false. I still need to check where the member is declared, probably in the header. I also need to decide whether ResetEngine should clear it. Today ResetEngine does not appear to touch m_k, so direction survives a reset, and the flag should survive in the same way. I will check that before settling it.

In the test file I am extending InspirationUsesTheInspiratoryPulseVolume. After the engine is switched to inspiration and fed three intervals, SetCoefficients(145, 130) must leave PulseVolume at 0.0132, the inspiratory volume for coefficient 130. After that, SetDirection(0) must give kExp145, and SetDirection(2) must still give kExp145. Together these checks cover the kept direction and the "anything but 1" rule. A test case where both volumes coincide would target the old failure more directly. I may add one, since the coefficient-change check alone would also pass with the old inference.

The rest of the test file only needs reformatting to match the new formatting of the other sources. Opening braces of functions and TEST bodies move onto the same line as the signature. Long AppendIdealPulses calls wrap before kDirectionExpiration or kDirectionInspiration. The profile table packs two entries per line. A trailing comment loses its extra alignment spaces. None of this changes what the tests assert. I will keep these formatting edits apart from the real test additions when I review them, so that the new expectations are easy to see.